When a message box or modal dialog opens during startup, the splash screen stays on top of it, so the user cannot see or answer the prompt. The splash should get out of the way while any such prompt is up, then come back fully painted once it closes.

Right now the wx splash, SplashFrame, centres itself over the visible owner frame or the display's client area. It then calls showPainted with painted_, and the only way it ever leaves the screen is WxSplash's destructor, which hides and destroys it. The platform SplashScreen interface has nothing but a destructor. Message boxes and modal dialogs opened during the long initialisation therefore end up under or beside the popup. I'm giving SplashScreen a pure virtual setVisible. WxSplash implements it by hiding the frame, or by calling a new reveal on it. reveal resets painted_ to false before showPainted, so the splash is painted again after it comes back instead of showing a blank popup. I don't want to destroy and recreate the splash, because it has to keep its bitmap and placement.

A null frame_ has to be a no-op. The callers are runModal, messageBox, and the memory desktop's dialog paths, which wrap themselves in a scoped SplashWindow::SetAside. MemorySplash must record the hide and the show, and it must not record a second SplashHidden when it is destroyed while set aside. Tests should pin down that order of events.